The cut sequence lists every cut of a scheme as a flat numbered list. It gives no way to tell whether a cut is made on the board itself or on a strip that an earlier cut freed. The scheme window and the printout need that link so they can show which strip each cut belongs to. Both views also need the same wording for a cut's direction, for the pieces it frees or leaves, and for notes such as trim or packet, with lengths in the display unit. Without one shared wording the two views drift apart.

Today `CutSequence` hands `WalkNodes` a lambda. For every cut node the lambda builds a `TSequenceCut` with its orientation, piece, position, length, trim flag, packet multipliers (clamped to at least 1), the freed piece from the left child, the remainder from the right child and the node GUID. It numbers the cut by the current size of the sequence. The lambda sees only the node and its rect. It cannot see the cut that produced that rect, so the sequence cannot say that a cut works on a strip freed by an earlier one.

The cleanest fix is to stop using the generic walker here and recurse myself. A helper `collect` takes the node, its rect, the kerf, and the index of the cut whose freed strip this subtree lives on. It pushes the cut, sets `Number` to index + 1, and stores the inherited strip index. It then recurses into the left child with its own index, because the left part is the strip this cut frees. It recurses into the right child with the unchanged strip index, because what is left after the kerf stays on the same piece the cut was made on. I could keep `WalkNodes` and rebuild the parentage afterwards by matching rects, or keep a side map from node to index. Both are roundabout when plain recursion can pass the index down for free. I also move the field filling into a `cutOf` helper so that `collect` reads as pure ordering. The order is cut first, then the left subtree, then the right. I should check that this matches the order `WalkNodes` produced, so existing numbering expectations hold. The existing test checks pieces by index, which suggests it does.

The header gets an `int Strip = -1` on `TSequenceCut`, documented as the index of the freeing cut, with -1 meaning the board. The root call passes -1. Non-cut nodes just return, so a scheme whose root is a leaf still yields an empty sequence. The early return for a missing scheme or material stays as it is.

For the shared texts I add three functions. `CutDirectionText` picks the vertical or horizontal resource string. `CutPieceText` returns an empty string for `cpkNone`. Otherwise it starts from the kind's resource string and appends the name only for parts and off-cuts, because waste is already named by its kind. It then appends width " x " height, formatted through `GetDimensionCalc()->LengthText64`, so lengths follow the display unit. `CutNoteText` joins "trim" and a packet note with ", ". The packet note appears only when columns times rows exceeds 1, so a plain cut gives an empty string. The switch starts from a default kind so the variable is always initialised.

Other things have to change too. The resource strings need new entries for vertical, horizontal, strip, part, off-cut, waste, trim and the packet format with two placeholders. The scheme window and the printout should switch to these helpers, and I still need to look at what they format themselves today.

The test should pin the strip links on the hand-made scheme. The strip's cut (index 2) points at the cut that freed it (index 1), and cuts 0, 1 and 3 sit on the board with -1. Cut 3 matters most, because it is the right-hand remainder after a strip was freed and must not inherit that strip. Text tests for an empty `cpkNone`, a named part, unnamed waste, and the trim/packet combinations would be useful, though they depend on the display unit in use.